Every integration test that drives the sample level repeats the same preamble. Each one skips when there is no DISPLAY, makes home and output temp directories, runs the sample-root builder, asserts it exited cleanly and builds the root path. The session-sounds sprint test is one of these. I want that setup to live in one shared place so the tests stay short and cannot drift apart.

Today SprintingStepsOnTheFloorAndBreathes is a plain TEST. It checks getenv("DISPLAY") and calls GTEST_SKIP when it is unset, declares TempDir home and out, and runs TAVOMIRE_SAMPLE_ROOT_EXE with out.file("root"). It then asserts exitCode 0 and prints err on failure, and sets root to out.str() + "root/". The other sample-level tests (settings file, runtime type data, items and doors, lights, world objects, first frame, cover pickups) copy the same lines, and they already differ slightly, for example in the order the directories are declared.

A free helper function would not work well here. GTEST_SKIP and ASSERT_EQ inside a helper only return from the helper, so the test body would keep running. A fixture does the job, because a skip or fatal assertion in SetUp stops the test before the body runs. So I give this file a local SessionSoundsRun that derives from TestSupport::SampleRootRun, include sample_root_run.h, and switch to TEST_F. The body still needs root. The fixture should probably expose home, out and root under those names, since other bodies use out.write and root. What a run should pin down is unchanged behaviour. The test still skips without a display, still fails if the builder exits non-zero, and otherwise reads sfx.lst and the floor steps from the same root.